The benchmark program compares our TIFF reader with libtiff for MMR writing and reading and for decoding a 500-page G4 file, but it has nothing for deflate. Colour scans written the way `tiffcp -c zip:2` writes them are common, and the deflate decoding path is being reworked, so we cannot tell whether we are faster or slower than libtiff there. I want a benchmark that decodes every page of a multi-page colour deflate file with predictor, next to libtiff decoding every strip of the same file. It should report the same ours/libtiff CPU-time ratio as the other benchmarks.

Today the benchmark file writes fax-style pages with libtiff and times our decoding against it. The 500-page G4 case measures libtiff through a spawned `tiffinfo -D` process. All the existing cases are bilevel, so the deflate decoder and the horizontal predictor are never timed. The deflate inflation path is changing in the same piece of work: zlib's streaming inflate gives way to a libdeflate call on each whole strip, with a thread-local decompressor, and the "bytes behind the strip" handling goes away. Without a benchmark there is no number showing that this pays off.

Timing libtiff in a separate process makes sense for the G4 case, because peak memory is reported there too. For deflate I only want CPU time, and doing it in-process is simpler and fairer. OursDecodeAll and LibtiffDecodeAll then run back to back in the same loop, and ThreadCpuSeconds brackets each of them. This matches how the first benchmarks in the file report ours_ms, libtiff_ms and the ratio through ReportRatio. So I reuse ReportRatio and OursDecodeAll rather than adding a tiffinfo-style spawn.

The test data has to make deflate do real work. A flat page would compress to almost nothing and measure only setup. So I build an RGB888 page of kWidth by kHeight. It has horizontal, vertical and diagonal gradients, with a small LCG noise term added to every channel, and 30 white rectangles painted on top. The gradients make predictor 2 meaningful, the noise keeps the compression ratio realistic, and the shapes add edges. The libtiff writer sets RGB, 8 bits, 3 samples, contiguous planes, COMPRESSION_ADOBE_DEFLATE, PREDICTOR_HORIZONTAL and 16 rows per strip. It writes the scanlines from constScanLine and repeats for kDeflatePages pages, set to 12. Sixteen-row strips give many small strips per page, which also exercises per-strip overhead. That overhead is exactly where a thread-local decompressor should help.

On the libtiff side, LibtiffDecodeAll opens the file and sizes one buffer from TIFFStripSize. It walks every directory with TIFFReadDirectory and calls TIFFReadEncodedStrip for every strip. It sums one byte per strip so the work cannot be optimised away, and the result goes through DoNotOptimize. Every page has the same geometry, so one buffer sized on the first directory covers all of them. The last strip of a page is shorter, but libtiff decodes only what the strip holds into the larger buffer. Reading out[100] is fine because a strip of 16 RGB rows is far larger than 100 bytes. I don't check return values here; this is a benchmark, and the correctness side is covered by the damage-table tests being added alongside.

I also extend the header comment with a paragraph describing the new measurement, and register the benchmark with millisecond units and MinTime of 2.0 like the others. The file is written into a QTemporaryDir once, outside the timed loop, so writing cost never enters the figures. The two decoders alternate within each iteration, so cache and page-cache effects fall on both roughly alike.

What the benchmark pins down is the ratio for predictor-2 deflate strips. A ratio below 1 means we are faster. Correctness of the new inflate behaviour, such as a stream that overruns its limit leaving the bytes its last match did not write as zeros, or corrupt data raising "invalid deflate data", belongs to the tests, not here.